Capturing a web page or feed item into the catalogue takes several separate store calls: look up the article by its digest filename, add it or link it to a label, then bump its count. Finding or creating a label by name works the same way. Two processes doing this at once can store the same link twice or make duplicate labels. Capture and find-or-add-label should each happen as one atomic operation, with a clear result code.

The store interface already has transactional composites, RenameLabel, MoveLabel and FileArticle. Their base defaults fall back on the primitive operations, and a real store is expected to override them with one transaction. Capture has no such operation. A caller queries by filename, adds the article or links it, and updates labels itself, and that sequence can race. So I am adding two more virtuals in the same style. CaptureArticle returns 0 when it stores a new article, 1 when it links an existing one, 2 when the article was already linked, and -1 on failure. FindOrAddLabel matches on exact name under parentid and returns 1 when found, 0 when added, -1 on failure. I am also tightening the section comment to say plainly that the defaults run without a transaction.

For results 1 and 2 the caller's record should reflect the stored row, not the caller's texts. That means id, texts, times, flags and label count, while article.label stays as the caller set it. I am putting that copy in one protected static, TakeStoredRow, so every store's override shares it. Edge cases are an empty filename, which the default treats as not stored, and freeing the rows the queries return. Tests should pin down all three capture outcomes, the count and version on a new row, and that a label is found rather than duplicated. Concrete stores still need their own transactional overrides.